In full-screen mode, finishing a frame asks the surface that was just drawn into, a back buffer, to flip. A flip chain only turns from its front, so the finished frame is probably not presented reliably, and the other buffers are not seeded after switching to full screen. Full screen should show each finished frame, while windowed mode keeps working as it does now.

At the end of a frame, SimWorld::FinishFrame calls FlipCopy on gfx::GetDrawSurface() in every display mode. In windowed mode that is right. In full screen, though, the draw surface is a back buffer of a flip chain, and the chain turns only at its front. Flipping the back buffer is therefore the wrong call. The primary's FlipCopy is what presents the back buffer just drawn, and it also fills the remaining buffers after the switch into full screen. So I pick the surface to flip from gfx::theDisplayMode. When it equals kDisplayFullScreen, I use gfx::GetDisplaySurface(). Otherwise I keep the draw surface. The existing null check stays, because either getter may return null.

I choose per call rather than making the draw surface's FlipCopy forward to the primary. The surfaces should not have to know which chain they belong to. In the same file I also wrap the long inUse line in SetLoadingScreen, which changes nothing. A test should pin down that full screen flips the display surface and windowed mode flips the draw surface.